Quick send does not explain itself. When Send is unavailable, the user gets no hint about what is missing (a file, a recipient, a folder, a host). When a quick send fails, its log row does not record why. A folder send also does not tell the progress view which file it saved, so there is nothing to open afterwards. Reusing a suggested recipient or host can also fill in an archive password with no word on where that password came from.

I want every one of these to come with a short, readable reason. A command-line send should be able to report the same reason.

Right now `QuickSend::Ready` is one boolean built from a chain of conditions. It checks for ticked files, a non-blank archive name when zipping, and then the page-specific rules: SMTP available, a valid or picked recipient, a subject and a message for email; an existing folder for file; a non-blank host for FTP. Each false branch throws away which condition failed. A caller that wants to say "Enter an FTP host", whether a dialog or a command-line "send" that prints "cannot send: …", would have to repeat the whole chain.

So I'll turn the chain into `WhyNotReady`, which returns a short instruction, or an empty string when Send can go. `Ready` becomes a thin wrapper that checks for emptiness. The checks stay in the same order and keep the same conditions, so `Ready` gives the same answer as before. The email conjunction becomes a series of early returns, and the file and FTP expressions split the same way. The unknown-page default, which used to return false, now returns a non-empty reason, which keeps it not ready. A single string function beats an enum plus a separate message table, because the reasons exist only to be shown. There are two small refinements. A blank recipient gets "Enter a recipient", while a non-blank but invalid one gets "Enter a valid email address". A folder that is empty gets "Choose a folder", while one that is set but not a directory gets "The folder does not exist".

For the log row, `TQuickSender::Run` adds "!Quick send failed" and then writes the row through `SaveLog` with no text about the cause. I'll take `FProgress.FailureSince(0)` before that final line goes in, so the generic closing line doesn't become the reason. If no earlier failure line exists, I fall back to "Quick send failed". `SaveLog` has to accept the extra text, and its other callers need a look. The reason is computed even on success. On success it is probably just the fallback, so `SaveLog` should store it only for a failed row, leaving successful rows with an empty log. I still need to confirm it does that.

For the folder send, the "Output saved to" line becomes a targeted line of kind `tkFile` that carries the full joined path. That lets the progress view offer to open the folder. This only helps if the line keeps its target on the way to the owner's thread. `TQuickSendJob::Execute` currently forwards only `sText` and `iFlag`, so it must pass the whole `TProgressLine` to `AddLine`. That overload probably exists next to `AddTargetFmt`, but I'll check.

`PasswordSource` supports a note under the password field. It looks up `id_projects` for the send row and, if positive, the project's title. With a title it says "Password from the task of “…”". Otherwise, for no project or an empty title, it says the password came from an earlier quick send. The header declarations must be updated to match.

Tests should pin down the following. Each `WhyNotReady` message matches its branch, including blank versus invalid recipient and missing versus nonexistent folder. `Ready` agrees with an empty reason in every case. A failed quick send writes its failure line, not the generic one, into the log row, while successful rows keep an empty log. A successful folder send's progress line targets the saved file's full path. A command-line send to a missing folder prints the folder reason and exits with a usage error.